The case table in the media bar layout test carries trailing comments that the formatter wraps awkwardly, so one note dangles on a line of its own and it is hard to tell which case each note explains. The notes should read cleanly without changing any tested case.

In SnapsTheWidthToWholeButtonsSharingABorderColumn, the cases array puts short notes after individual entries: "too narrow: raised to nine 29-pixel buttons", and "rounded down to whole buttons; height raised", which spills onto a continuation line. These notes force odd line breaks, and their placement is ambiguous. The second note sits after both {9, 253, 30} and {9, 300, 10}, yet only the last of those has a height raised to 20.

Rather than keep fighting the layout with trailing comments, I'll put one block comment above the array that names each adjustment: too narrow, too wide, too low. Then I'll lay the three count-9 cases out on one row, like the other rows. The expected BarFit values stay exactly the same, so the test still checks the same behaviour. Alongside this, the paintEvent comment in TKemMedia should say where the button face actually shows. That is a wording change only, and the fillRect call stays as it is.